The image merging dialog handles a photograph far beyond a sane pixel count badly: it is decoded like any other image, at the cost of a huge allocation, instead of being turned away with a clear "图像太大" warning while the usable image is still handled as it is when the other one cannot be decoded. When the output folder is really a file, the warning should also say plainly that it is not a folder and that the merged image was not saved. The dialog's tests need to cover both and stay reliable now that thumbnails appear asynchronously.

The failures test in this merging-dialog test is data-driven: each row names two source files, whether the save folder is really a file, a warning substring and the expected merged size. Today the unwritable-folder row only looks for "工作目录" in the warning, which does not prove the user is told what went wrong. I want that row to expect "不是文件夹，合并图像未保存", the wording that states the folder is not a folder and that nothing was written.

For the oversized case I add a row pairing "a.png" with "huge.png" and generate huge.png at 30000 by 30000 during setup, next to where the cut JPEG is written, using a shared helper that writes a large PNG cheaply rather than holding that image in memory in the test itself. The row expects "图像太大" and a merged size of 30 by 20, the same as the row where the second file is undecodable, so the test pins down that an over-limit image is reported and then treated like an unusable one, probably leaving the first image to be saved on its own. The loading path has to check dimensions before decoding; a test that only compared warnings would miss a decode that succeeds slowly, so the merged-size check matters too.

Thumbnails in the dialog's image boxes are now produced off the main thread, so checking imagebox1's pixmap straight after setImage can race. I wait for pending thumbnails with a shared support helper before asserting the pixmap is non-null; the PDF/TIFF dialog test needs the same wait before inspecting its strip.